In display mode 22, the per-member slab force view does not build the list of slab members it should show. It should list, in member order, each slab member (type 301) whose slab record gives a positive result type, so per-member slab results can be displayed.

Today `MakeSStripDataList` walks `m_arrAllMembKey`, keeps type-301 members and adds every element of each one without asking whether it can carry slab force. I am changing that loop to keep only elements that pass `IsPossibleSForc`. The per-member path for mode 22 needs its own list builder. It walks the same keys, fills `m_arrElemKey` with slab members, and then hands off to `MakeSForcDataListMemb_MnMx`. It keys on members rather than elements because the display is per member. A slab member with no slab record gets result type -1 from `GetSlabResultType`, so I filter on result type > 0 and drop those members rather than show an empty entry. A failed `GetMemb` aborts with 0, as in the strip builder.

The empty stub bodies for the slab force contour and number output (the mode-22 drawing entry points among them) go from the stub file. Their real definitions probably live elsewhere, and I still need to check that. The test should compare `m_arrElemKey` after `InitEngine(nullptr, 22)` against a PMEMB/PSLAB join ordered by seq, checking both the count and the order.